With anti-aliasing on, the map image is drawn half an image pixel away from where the overlays put it. MapImageToControl places each image pixel on one control pixel, but the averaged stretch lines pixel edges up instead of pixel centres, so at magnification 2 the boundary between two colours falls one view column off. Averaged images should centre each map pixel on its mapped view pixel, with in-between view pixels taking the mean of their neighbours. Picking mode should keep its current behaviour.

Today the averaged (HALFTONE) stretch gives destination pixel i the source span s0 + [i sn/dn, (i+1) sn/dn). That aligns the left edge of the destination with the left edge of the source, so when magnifying, each image pixel's block starts at its mapped view pixel instead of being centred on it. Overlays use MapImageToControl, so they disagree with the image by about half a source pixel. I plan to add a centred fit for averaged copies that shifts every span by (dn − sn)/(2 dn) source pixels. Overlaps are then counted in 1/(2 dn) units, which avoids the current gcd reduction. Both the cache path in UpdateImageCache and the direct MapImageCopy need to request it. Picking stays as it is, because it already samples at pixel centres.

The phase can push the first span before source pixel 0, so the loop start needs floor division. Out-of-range pixels are already skipped. The whole-factor block-mean shortcut assumes aligned blocks, so it has to be turned off when the phase is nonzero. SurelyCovered's InsideSpan must include the phase, otherwise it overstates the coverage. The print expectation changes: one column between red and blue becomes a mixed colour. My test uses magnification 2 at top-left {45, 10}. It checks that MapImageToControl sends 49 to 8 and 50 to 10, the row pattern around the boundary, the mean 0x800080 at column 9, and that panning to column 50 gives pure blue at view columns 2 and 3.